When a betting slip's text is parsed, two kinds of lines still leak into tips as if they were part of a selection. Sport names made of several words, such as "Ice Hockey", are not treated as headings unless another telling word comes with them. Numbered tip headers such as "2. tipp" or "1. selection" are taken as tip content instead of being skipped. Both should be treated as noise so that the parsed tips hold only the real event, market and odds. Today they pollute or split the results.

In headingSegment, a segment counts as a heading through the league flag when any of its words carries kLeagueWord. That lets unknown names sit around the league word, as in "OTP Bank Liga". Otherwise the segment needs every word to be a known heading word with at least one telling one. "Ice Hockey" fails that: "Ice" is probably not a known heading word, and the sport word alone does not tell. The segment is rejected, the line is not noise, and it ends up in a tip. The simplest fix sits where the code already has the mechanism. I let kSportWord set the same league flag, so a sport word anchors a segment just as a league word does. I could add "Ice" to some word list, but that only fixes one sport name and misses the next one with more than one word. I also update the comment over Segment. The open risk is a real selection line holding a sport word that now reads as a heading. I need to check how the league flag feeds the result further down and try a few team names that include sport words.

For numbered headers I add a small check, isTipHeading. The line must be exactly two words. The first must be a digit run followed by a single trailing dot, so digitRun from 0 must reach size minus one. The second must be in kTipWords. I call it from isNoise next to isHeading and isMetaLine. kTipWords may need to be created, or checked to confirm it holds "tipp" and "selection". Keeping the two-word limit and the digit-dot shape means "2. tipp" stays distinct from an odds line or a score. I also need to check a lone "." with no digits; digitRun giving 0 against a size of 1 means it passes, since 0 equals size minus one.

Tests should cover these cases. "Ice Hockey" should be dropped as noise. "1. selection" and "2. tipp" should be skipped. "2 tipp" without the dot, and "2. tipp extra", should still not be treated as tip headers.